Test fixtures build their cameras by hand: they zero the struct, fill in each field, hardcode a 640x480 viewport and call camera_update. This repeats in several test files and drifts from how scenes set up cameras. Tests should set up cameras the same way scenes do, so the viewport and projection stay consistent.

Right now scene_camera memsets a Camera and then sets eye {0,0,216}, target {120,0,0}, near 10, far 512, fov 90 and a 640x480 viewport before calling camera_update. The ribbon near-plane test does the same thing with its own values. The viewport size is a hardcoded constant in every test, so whatever frame the scenes really render into never reaches these tests. I'd rather have both go through the shared camera_look helper from scenes/kit.h. It takes a frame plus eye, target, near, far and fov, so the viewport comes from the frame.

This fixture has no clock running, so I'll get its frame from scene_frame_at(0.0, nullptr). The ribbon test has a clock and can use clock_scene_frame(). I'm assuming camera_look clears the rest of the struct and updates the matrices, which the memset and camera_update used to do. That still needs a look. If the frame is not 640x480, the projections change, and any test asserting screen positions should be rerun to check that.